A document that begins with a U+FEFF character loses it. The character disappears when the editor's text or selection is read back, so saving or copying changes the document. A leading U+FEFF is real text and should survive intact.

In RichTextBox, Text() and SelText() turn the editor's UTF-8 bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. By the time text sits in the editor, any real BOM has already been handled by the file codec, so a U+FEFF at the start is content. Dropping it silently alters what gets saved or copied. The same fromUtf8 pattern appears in the codec's encode and toWide, in the file preview, in InsertFileContents and in CreateFromTemplate. Fixing only this widget would leave those paths losing the character.

So I want one helper in TextFileCodec, declared next to withCrLfBreaks, that decodes UTF-8 with a stateless QStringDecoder and the ConvertInitialBom flag so the initial U+FEFF is kept. RichTextBox then calls it in both places, and it needs the TextFileCodec header included. The UTF-16 decoder in decodeWide needs the same flag, because the real BOM is sliced off before decoding and a second FEFF is text. For tests, I'd add a round trip of text starting with two U+FEFF, and a UTF-16 LE file with FEFF after its BOM that decodes to U+FEFF followed by x.